Almost every game test builds the same harness by hand: a fake screen, a random source (either imposed letters or a seed), a Partie on some dictionary path, and then a link from the screen back to the game. Each file carries its own copy, some tests forget the back-link, and helpers such as reading the state or ending a human turn are rewritten locally. I want one shared way to get a wired game for tests. It should take a forced draw or a seed, an optional dictionary path, and a custom fake screen type, so that test files only keep what is specific to them.

Today this file defines its own Jeu fixture. It holds a FauxEcran, a HasardImpose on Tirage1 and a Partie on "/nonexistent/DICO.TXT", and sets ecran.partie in the constructor. Its constructor takes a default initializer list of ten words for the dictionary. On top of that it provides e(), Compose, Joue and TermineTour. TermineTour is a tick of TempoTimer followed by ImaSablierDblClick. Further down, the draw tests repeat the same four lines inline: one with a HasardGraine(42), one with an EcranCadence screen. Other test files do the same with small variations. The path may be "/nonexistent", "/inexistant/DICO.TXT" or the real LEXOBA_DATA_DIR dictionary. Some of them never set ecran.partie.

The need is plain duplication. I am moving the harness into a shared support header as JeuEssai, which owns ecran, hasard and partie in that order and does the wiring once. Seeded games get a small Graine tag so that a string means imposed letters and Graine{n} means a seed. JeuAvec<Screen> covers tests like the EcranCadence one that need a derived fake screen. JeuEssai also carries e(), an AjouterMots helper and TermineTour, so the local copies go.

I could have kept local structs and only shared a factory function. But Partie holds references to the screen and the random source, so those must live next to it, constructed first and never moved. An aggregate-like owner does that naturally. Exposing exactly three public members lets the one-off tests write auto& [ecran, hasard, partie] = j and keep their bodies untouched. That binding only works if every data member sits in one class. So derived fixtures like this file's Jeu must add no data members. Jeu is now JeuEssai(Tirage1) plus AjouterMots with the same ten words, and its own Compose and Joue. It drops the word-list parameter, which no caller seems to use, but that is worth confirming.

Edge cases need a look. The hasard member has to serve both imposed letters and a seed, so I need to check that a test that used HasardGraine still gets the same sequence for seed 42 and that the OrdyEquivalence seeds 3, 14, 15 and 92 are unchanged. The Demarrage failure test never wired the screen before and now will. That should be harmless, but I should verify that the message journal stays exactly the single "Pb d'ouverture" line. The fixture must be non-copyable, since the screen points at its own partie. Compose and Joue stay local here because they run VerifieLettres at every letter and validation. The other file's Tour can drop its own Compose and Joue only if the shared versions behave the same without that check.

For tests, the existing suites are the pin. QuinzeTuilesDistinctesJamaisPlusQueLeSac and UneLettreParTopPuisLeCompteARebours must pass unchanged through the new construction, with and without sound. The tests that end a turn must still work through the shared TermineTour.